The hostile-guest tests only check one kind of abuse. A guest that announces extra data channels in band is refused, and the hub's threads settle again. Other routes are left untested. A guest can send data on pre-negotiated streams that were never announced. It can also pad its offer with many audio and video sections, either bundled or each on its own transport. We want tests showing that none of these costs the hub threads, during the flood or after it. The hub must still talk to the guest and must not count it twice or lose it.

Today the single test, ExtraChannelsAreRefusedAndLeaveNothingBehind, admits one hostile guest. It then runs rounds of "channels 100 LABEL" followed by "close", each time waiting for the guest to report "channels ..." and "closed ...". After that it checks that the hub's thread count returns to within two of its starting value. It only samples threads once everything has been closed. A hub that briefly spun up threads per stream and later reaped them would pass. The test also covers only in-band announced channels. A pre-negotiated stream carries data with no open request, and a media section in the offer makes webrtcbin set up transports or pads. Either could cost the hub threads without ever showing up as a channel.

I want one table-driven test for extra streams. Each case carries the guest's extra arguments and its rounds. The first case is the existing announced rounds. The second starts the guest with "127.0.0.1 300:100", meaning 300 pre-negotiated channels from stream 100, and sends one "negotiated" round. The guest's protocol changes to match. "channels N LABEL" no longer prints a reply. "negotiated" sends one message per pre-negotiated channel and prints "negotiated SENT". The guest also builds its offer through the test signal_code helper rather than make_signal_code. So I await "negotiated " only for that round. Each case gets a fresh hub and a distinct peer id, so the cases cannot leak into each other.

Sampling while the flood runs is the important part. After each round, a wait_until predicate tracks the running maximum thread count in `during`. It stops early if `during` goes past before + 3, and otherwise times out after 5 s. I then expect `during` ≤ before + 3, and after a settle wait of up to 10 s, `after` ≤ before + 2. The first budget is a ceiling for the whole flood and the second is slack for GStreamer stragglers. I also keep the liveness checks: exactly one PeerConnected, the peer not lost, a broadcast pong arriving as "message {"type":"pong"}", no "lost" line, and a clean exit. I drop the old ping from guest to hub. Anything the guest sends after its refused chunks probably waits behind them indefinitely, which is the guest's own doing and nothing the hub should have to fix. The comment should say so.

The media test works on the guest's offer before the hub answers it. It uses the "Media" name, reads the offer line, decodes it with decode_connection_code, appends sections and re-encodes. That is why the test file now needs connection_code.hpp. Each added section is alternately audio (OPUS) or video (VP8) and reuses the data section's fingerprint and setup lines. Bundled sections copy its ice-ufrag and ice-pwd and get their mids added to the existing BUNDLE group line. Unbundled ones get their own credentials. If the offer has no BUNDLE line, nothing is inserted.

The cases are the plain offer, 40 bundled and 40 unbundled. For each I send AcceptOffer and wait for either a LocalCode or a Status, because refusing the offer is also acceptable. I record the change in thread count and print the answer count and status text for diagnosis. The assertion is relative: every padded case may cost at most two threads more than the plain one. An absolute budget would only measure how many threads webrtcbin happens to need for a normal answer.

Edge cases: the settle waits must not fail the test on their own, which is why their return values go unchecked. The real verdict comes from the EXPECTs. SCOPED_TRACE labels each case, and the offer names stream through the final comparison.